When a question implies an initial value without giving a number, as in "from a standstill", the reader should bind nothing for it. That input should stay unread, just like any other input the question never gives. This behaviour needs a test so that a guessed value is never invented for the initial speed.

The ReadFormulas Readings table already has a case for "starting from rest", where the motion capability reads u as "0.0 m/s". That reading comes with a doubt about which state a stated quantity belongs to, and s stays unread. What is not pinned down is a nearby wording that suggests a start state but carries no number. "From a standstill" could tempt the reader to fill in a zero by analogy, and then the binding would rest on a phrase the reader has no entry for. I want the table to say plainly that such an implied entry binds nothing. Only t gets "4 s", and both u and s are listed as unread with no doubts.

I am choosing a test row over a new rule or phrase list. The expectation then sits next to the "from rest" case, so the contrast between the two is visible in one place. The row has to pin down the exact JSON of bindings, the unread set {"u", "s"}, and an empty doubt list. That way a later change that quietly binds u, or that adds a doubt, fails here. Whether the reader needs any change to meet this still needs a look.